When no news service is set up, the ticker still behaves as if it depends on one. It tries to reach a server and falls back to server-failure or demo displays, so the strip has nothing of the user's own to show. It should instead show the user's own subscribed feeds from start-up on and keep them current. On the first such run, with no feeds yet, it should offer once to add some, so the strip is useful without any service.

At present the window header composes OfflineDisplay with the state, settings, directories, crypt, labels, the flash and news-refresh timers, and hooks for the fixed menu entries and the energy icon. Nothing in it knows about feeds the user subscribes to. So without a service the only fallbacks are the service cache, the demo and the unavailable messages. The window needs to own an OwnFeeds member and give OfflineDisplay a hook to show it. That way showCache draws the user's feeds in place of a cache that cannot exist. OwnFeeds in turn gets a hook back to m_offline.showDemo(), to fall back on when it has nothing to draw. The member order matters. m_ownFeeds is declared after m_offline, and the lambda only captures this and is called later, so the construction order is fine. I also expose ownFeeds(), startOwnFeeds() and offerFeedsOnce() publicly, because the start-up handler calls startOwnFeeds() and offerFeedsOnce().

I prefer a hook over having OfflineDisplay depend on OwnFeeds directly, because the hook keeps the display's uses a plain struct. startOwnFeeds builds a proxy only when every proxy setting is valid. If the proxy is switched on but its port or server name is not valid, it logs a warning and fetches feeds directly. offerFeedsOnce posts the dialog to the event loop so it runs outside start-up. Tests should pin several things: reloadNews shows own feeds when no service is set; the offer appears only once and never when feeds exist; an incomplete proxy falls back to direct fetching.